After choosing New Folder, there is a short wait before the new "Untitled" folder is selected and its name editor opens. Keys typed in that gap are held for the name, which is right for letters. But a shortcut pressed in the gap is also held, at least Ctrl+Backspace (Move to Trash): it never reaches the window, so the selected item is not trashed, and the key can end up in the name editor. Shortcuts pressed while a new folder waits for its name should act on the window as usual, and only real typing should go to the name.

PendingNameEdit::typesName decides whether a key pressed while a new folder waits for its name counts as typing. Right now it first switches on the key. Return and Enter have their own cases, and probably a few more editing keys, Backspace most likely among them, return an answer from there. Only keys that fall through reach the check that lets Control, Alt and Meta combinations pass. So a modified key that one of those cases handles is decided before its modifiers are looked at. Ctrl+Backspace is then taken as part of the name instead of reaching the window as Move to Trash.

The fix is to check the modifiers first: any key held with Control, Alt or Meta is a shortcut and returns false before the switch. Shift stays out of that check on purpose, because shifted letters are typing, and the comment should say so and name Ctrl+Backspace as the case that broke. I prefer this to adding modifier tests inside each case, since every case would need the same guard and a new case could easily miss it. A plain Backspace, Return or Enter with no modifier still reaches its case exactly as before.

The GUI test should recreate the gap on purpose. It sets a new-folder selection delay on the model and injects a fault on the file-creation POST, which probably slows the create request down. It focuses the icon view, selects the report item, presses Ctrl+Shift+F and then right away Ctrl+Backspace. The test should check that the report becomes trashed, both in the model record and on the fake server. It should also check that exactly one more "Untitled" folder exists on Drive, that dummyNewCreatedItem is empty, that the cached actions complete, and that the focused widget is not a QLineEdit, meaning no name editor took the key. The test includes for KQNSCollectionView and QLineEdit are needed for that.